When the disk fails a read of the library file, the engine sometimes treats the unreadable page as a damaged one. The user is then told the library is corrupt or not a library at all, and may give up a good file over a passing disk fault. A device failure such as EIO should be reported as a disk read/write error. Only bytes that actually read back wrong should count as damage.

Today xRead answers any injected read failure with SQLITE_IOERR_READ and records the errno through noteFailure. takeFileError hands that errno back only when the caller names the exact rc. Upstream, SQLite can turn a failed page read into SQLITE_CORRUPT, and Connection::raise maps SQLITE_CORRUPT straight to NotADatabase, so the errno is lost. I'll sort the errno first: EIO, ERANGE, ENXIO and ENODEV mean a failing device and become SQLITE_IOERR_CORRUPTFS, which is what the system layer answers for such failures. Anything else stays SQLITE_IOERR_READ. Both rcs still leave the errno behind. Callers can't know which of the two was recorded, so I'll add takeReadError, which takes the errno when the last failure was either read rc. raise's CORRUPT branch can then ask it and throw DiskIO instead. The other readThrough paths probably need the same mapping and should be checked.

Tests must cover several things. An EIO on a lone page must yield CORRUPTFS. EIO on both the window and the page must also yield CORRUPTFS with EIO reported. Non-device errnos must stay READ. The existing readahead tests switch to takeReadError. rollbackSavepoint also needs to end the transaction outright when the engine refuses the rollback after a failed read; otherwise the connection stays on its stale snapshot.